When reading already-arrived bytes back from the spool file fails, the spool quietly hands back a short or partial read. Callers then treat a disk failure like the end of the upload. The failure should be reported clearly and distinguishably, so a broken spool is never decoded as truncated audio.

Today `Spool::read_at` loops `pread` over at most `available` bytes, meaning bytes the spool already counts as arrived. It retries on `EINTR`, and on any other `n <= 0` it breaks and returns however much it got. Inside that range a zero or negative `pread` cannot mean "not there yet", because the bytes were written. Only the disk can fail to give them back. Returning a partial count lets a caller such as the WAV chunk scan, or the decoder callbacks, take garbage-free but incomplete data as the real answer.

I make a failed `pread` set a `failed_` flag and return 0. That reads as end-of-data to byte-count callers like the libsndfile callbacks, which cannot take a negative `size_t`. A new `failed()` accessor then tells a genuine end apart from a failure. `failed_` is a `std::atomic<bool>` rather than guarded by `mutex_`, since reads and queries probably happen on different threads. The decoding side probably needs a check of `failed()` to surface an error, and that still needs a look. A test should force a read error and expect 0 with `failed()` true, and expect `failed()` to stay false after normal reads.